The limits on how much help text the help window shows are scattered. The byte cap and its note live with file reading, the line cap with the dialog, and the line-length cap is private to the dialog. Tests, benchmarks and fuzzers reach into each of these places. Gather the limits and their notes in one place that all code and tests share.

Today HelpFile owns byteLimit and cutShortNote(), and HelpText owns tooManyLinesNote(). helpme holds mostLines, and a file-local longestLine of 4096 sits in its source file. helpme::Form_Load passes longestLine and mostLines into HelpText::shapeForView by hand. This benchmark includes HelpFile.h only to size a file at the byte limit. Other tests depend on helpme to learn the line cap. I'll move the constants and both notes into a HelpLimits header. shapeForView then defaults longest and most to those values, so Form_Load calls it with the text alone. Keeping the limits in their current homes and adding more includes would keep the tangle.

The note texts and the 4096 value should move over unchanged. HelpFile::read then appends HelpLimits::cutShortNote(). Every test, benchmark and fuzzer that names the old symbols needs updating, and this benchmark now includes HelpLimits.h and writes exactly HelpLimits::byteLimit bytes. The existing tests still need to pass: the cut at exactly the limit and one byte over, and a cut inside a UTF-8 character. The line-count note should still appear after mostLines lines.